When the editor checks a question's spelling, it always uses the language the dictionaries guess for that question's text. A teacher cannot say which language a question is written in, so a mixed or short text may be checked against the wrong dictionary. The teacher should be able to set the language per question, and the change should be undoable like any other edit.

Edits to a question already follow one path. For each field there is a setter, such as CambiaAnchoMinimo, that returns early when the row is outside 0..Cuenta(). It copies the TPreguntaEditada, changes the one field, and hands the copy to CambiaPregunta along with the Spanish and Valencian undo labels. The question struct is getting an optional IdiomaTexto, where having none means "let the dictionaries guess", so it needs a setter of the same shape. I'll take a std::optional<TIdioma> directly so the teacher can also clear the choice again. I'll pass false for the merge flag, as CambiaAnchoMinimo does, so each language choice is its own undo step.

CambiaPregunta probably re-runs Comprueba, which now appends RevisaOrtografia's problems, so the spelling marks should refresh without extra work. That needs a look. Tests should check three things: a language change can be undone, clearing it back to none works, and out-of-range rows are ignored.